The media-folder watcher republishes files after a restart. A file the operator withdrew by hand, but left in the watched folder, gets published again on the next start because no task covers it anymore. A withdrawal should stick across restarts. A file dropped into the folder while the server was down should still be published when it comes back. The watched-folder process test should cover both cases: withdraw a published subfolder, restart, and see that it stays withdrawn while the new file appears.

At start, `look_at_tree` treats a file as handled only if its path is in `published()`. Every other publishable, non-hidden file in the tree gets published. The watcher keeps nothing between runs, so after a restart it cannot tell "the operator withdrew this" from "this arrived while I was down". Both look like a file with no task. Change times are read with `fs::last_write_time`, whose clock is probably not tied to wall time. It also misses a copy that keeps the source's modification time.

I want the watcher to remember the time up to which it has looked at and settled every change, together with the folder it belongs to. At start, a file with no task that changed before that time was left unpublished on purpose, so it is skipped. Anything newer is published. A single time stays small and bounded, unlike a persisted set of paths. The time only advances on a turn where nothing is waiting and no tree rescan is pending. That turn's wall clock is taken before the wait, so a change during the turn is not swallowed.

The file's change time must be in the same clock, so I read size and the later of mtime and ctime through a stat-based helper in nanoseconds since 1970. A stamp naming another folder, or one that doesn't parse, counts as none. The stamp is written periodically and once more on stop.

In the test, I withdraw `shows/` through the control port, retrying while the status is nonzero: status 1 comes back while the watcher's publish still holds the global lock. Then I check `shows/later.mp4` is gone. I write `while_down.mp4` before restarting and expect it published. `later.mp4` must stay unpublished, and the job count must stay at 3.